Finding one field in an element's separated text, for example by comma, is slower than it needs to be. The walk reads the text 16 bytes at a time. With quoting on, every quoted field also sends it back through a byte-by-byte skip and a fresh block load. Short fields then still pay for a general copy into the field buffer.

Extraction should do less work per field, above all on quoted text. It must return exactly the same fields as now, at any alignment of the text, including quoted fields that cross block boundaries and any stale quotes or commas after the terminator.

Today `FindField` aligns down to 16 bytes and gets a 16-bit mask of separator-or-zero hits from `ByteOrZero`. It takes the hits one at a time: a zero ends the text, and a separator counts a passed field. When `quoted` is set and the byte after a separator is a double quote, it calls `SkipQuoted` and breaks out, so the next block load starts again from wherever the skip stopped. A leading quote at the very start of the text takes that path too. Quoted CSV-style text therefore has its bytes walked one at a time across every quoted field, and the block loop restarts once per quoted field. `Trimmed` adds two data-dependent branches, and `ExtractField` ends with a `memcpy` even for a few bytes.

I want to widen the step to 64 bytes and settle quoted fields with bit operations instead of walking them. A window starts on a 64-byte boundary and is read as four aligned blocks, so it never spans two pages. That is what lets me read past the terminator, as the 16-byte walk already does, with address sanitizing off. It needs a 64-byte align-down helper next to the existing `AlignDown`.

For each window I build three 64-bit masks: hits (separator or zero), zeros, and quotes. I keep only the quotes below the first zero, because quotes after the terminator are stale bytes. Bits below the starting offset are cleared in all of them.

An opening quote is a quote right after a separator hit, or at the bit where the current field begins. Its closing quote is the next quote bit. I clear every separator between the two, then look for the next opener only after the closing quote. This keeps the current meaning, where a quote in the middle of a field (like `b"c`) opens nothing but can close an open quoted field.

If an opener has no closing quote inside the window, I keep the separators below it and leave the opener pending. The walk then reaches it and hands it to `SkipQuoted` as before, so only quoted fields that really cross a window still go byte by byte. Inside the window, a field's start moves past its opening quote using the opener mask.

Two boundary cases need care. A separator in a window's last byte means the next window's first byte begins a field, so I carry bit 63 of the surviving separators into the next window as the begin mark. The first field of the text gets a begin bit at the text's own offset, which replaces the old up-front `SkipQuoted`.

`Trimmed` keeps its rule: drop at most one trailing comma, then at most one trailing double quote, never past the start. I write it as subtraction of comparisons, because whether a field ends in a quote has no pattern a branch predictor can learn.

For the copy, a field shorter than 16 bytes can move as one unaligned 16-byte load and store, as long as those 16 bytes stay within the 4 KiB page the field starts in. The terminator written afterwards overwrites whatever extra bytes came along. The buffer must hold 16 bytes, which I assert at compile time. Longer fields, or short ones near a page end, keep using `memcpy`.

The test should place one text at every offset across two windows' worth of alignments. The text should have a quoted field longer than a window, a quoted field that closes within one, a stray quote mid-field, a long plain field, and an unclosed final quote. The bytes after the terminator should be filled with alternating commas and quotes. Every field index must come back as expected, with the text after the last field still giving no field.